Name lists that we show to users are sorted in plain string order, so "Port10" lands before "Port2" and case changes the order. Names should sort naturally, by the user's language, ignoring case. The serial probe's "held by another program" and "not permitted" messages are English-only and should be translatable.

Texts already reads strings from the string table and passes errors through withDetail, but it has no collation helper. Any caller sorting names falls back on a raw comparison. I build a QCollator from the LocaleId string, trimmed, and fall back to English when that string is empty. I turn on numeric mode and case-insensitive comparison. Then I run std::stable_sort with that collator rather than QStringList::sort, so names that compare equal keep their input order. Numeric mode probably depends on the collation backend, so that needs a check on each platform.

At the same time I rename errorText to operatorError. Every caller of errorText needs updating. In CSerial::probe, the two hard-coded reasons become uiString(1141) and uiString(1142) with the device passed through arg(). Those ids must exist, with a %1, in every string table. Tests should pin down that "2" sorts before "10", that differently cased names tie and keep their order, and that an empty locale still sorts.